Two home-screen test suites each carry their own private copy of `rowOfMeeting`, the helper that finds the row of a meeting by its id. The copies have already drifted. One counts rows and reads rows from the same list. The other counts through a generic list-widget lookup but reads rows through the page's meetings-list accessor. Any future fix has to be made twice and can silently diverge. I want one shared lookup that both suites use, which always counts and reads from the same list. Every existing test should behave exactly as it does now.

In this file, `rowOfMeeting(int id)` walks indices from 0 while `index < rows()->count()`. It returns the first index whose `rows()->rowAt(index)->conference().id` equals the id, or -1. Here `rows()` evidently yields the meetings list type itself, since `rowAt` is called on it directly. The sibling test file has its own function with the same name, but it mixes two sources. It takes the count from `rows()`, a `child<QListWidget>` lookup of "listWidget", and reads rows from `meetings()->mainPage()->listWidget()`. Both probably point at the same widget today, but nothing forces that. Two definitions of one helper is how that kind of mismatch creeps in.

The cause is simply that each test file grew its own copy. Both suites already share the fixture header that provides `serverSeed` and `CHomeFixture`, so that header is the natural home for the helper. I'll define it there as an inline function so that including the header from several translation units doesn't produce duplicate symbols. The header then needs the meetings-list and item-widget headers, because the loop calls `rowAt` and `conference()`.

The existing helpers hint at one shape: the shared function keeps the signature `rowOfMeeting(int id)` and reaches the list itself. I'd rather not do that. The two files reach the list through different file-local accessors, and the fixture header shouldn't depend on either one. So the shared version takes the list as a parameter and uses it both for the count and for `rowAt`. That closes the mismatch by construction. Each caller decides which list it means. In this file that is `rows()`. The other file can add a small accessor of its own that returns the page's list widget and pass that in.

Every call site in this file then changes to pass `rows()` explicitly, and the local definition goes away. That covers these call sites:
- the listing check over every kind of meeting,
- the font comparison after scheduling,
- the edit flow,
- the immediate-start flow,
- the delete/end loop,
- the row and detail join paths,
- the hover-mark grid test.

The other suite needs the same treatment for its `rowButton` helper and its edit and detail calls. The header's long `qWaitFor` lines may get rewrapped while I'm in there; that has no effect on behaviour.

The -1 case matters. `deleteAndEndAsk` polls `QTRY_COMPARE(rowOfMeeting(...), -1)` until the deleted meeting's row disappears. Because `rows()` is evaluated on each call, every poll sees the list as it is at that moment. The row index is also looked up again before each button click rather than cached, since rows shift after a refresh. The new function keeps both properties. It also keeps first-match order and the not-found value. I also need to make sure nothing indexes `rowAt(-1)` more than it did before. The callers' `QVERIFY(index >= 0)` in the listing test stays as it is.

No new test is needed. The existing flows pin the behaviour: rows are found for meetings 1, 2, 3, 5, 7 and the others in the expected list, deleted meetings report -1, and edit, detail and join land on the intended row. If those suites still pass unchanged, the consolidation is behaviour-preserving.